The copy tool has a table list for the source and one for the target, but the copy ignores the table picked on the right. It always writes into the target table with the source's name. Picking a different target table should copy the rows into that table. If that table does not exist, or lacks columns the copy needs, the tool should refuse before writing anything, and this includes empty source tables.

Users also misuse the tool to move whole offices between two databases that already use the current structure. The window and the relevant refusal should say what the tool is for, and explain that moving an office means copying the office folder or backing up and restoring the database.

Today `migrateSelectedTable` reads the right-hand selection into `targetTable`, probably only for the "names differ, continue?" confirmation. It then calls `copySelectedTable(table, refused)`, which passes just the source name to `copyTable`. The rows therefore always land in the same-named target table, whatever the user chose. Someone who picks FUZUXINXI on the left and CKCKB on the right confirms a copy into CKCKB but gets one into FUZUXINXI. That is the defect.

The fix is to pass `targetTable` through `copySelectedTable` into a `copyTable` overload that takes both names. The existing one-name form stays and forwards to the new one with the same name twice, so other callers are untouched. The insert rules still go by the source table, because the product renumbering and the colour fill for stock records depend on which legacy table the rows come from. Only the destination name changes.

A target table that cannot take the rows has to be refused before anything is written. I add `checkTargetTakes` in the copy module. It prepares "select *" on the source to get its columns and adds BLGDD when the colour fill applies without a colour column. It then builds the insert against the target's present columns. If the target table has no columns it throws CopyRefused saying the table is missing. If it lacks any column the insert writes, it throws CopyRefused naming those columns. I call it at the top of the try in `copySelectedTable`, before `rowCount` and before the fast-commit switch can reopen the target. This means an empty source table is checked too, not just ones whose rows would later fail on insert. Putting the check in the window rather than relying only on insert failures keeps the promise that the rows go into the chosen table or nowhere. The refusal travels the existing path: `refused` is set, the message is shown as a warning, no "迁移完成" appears, and the source table probably stays in the list as with other refusals.

The second need is explanation. I add a word-wrapped label, `PurposeLabel`, across both columns at row 0. Its text says the tool moves legacy data table by table into an empty current-structure database, and that the chosen right-hand table must have all the source columns. It also says two current-structure databases don't need this: close the programs and copy the office folder, or back up and restore a server database. Every other row of the grid moves down by one, which is purely mechanical.

The BOMBIAO refusal, triggered when the source already has an ID column, is the moment a user has most likely pointed the tool at a current-structure database. That message gains the same advice about copying the office folder or backing up and restoring.

A test should cover four things. First, for a source table with rows and for an empty one, choosing CKCKB on the right produces the "目标表CKCKB没有源表" warning and no completion message. Second, the source table stays listed, CKCKB gets no rows, and the same-named FUZUXINXI target is untouched, which proves nothing was misdirected. Third, choosing the matching FUZUXINXI table copies exactly one row. Fourth, the purpose label's text mentions both 旧版数据库 and 备份.